The fleet feature is linked straight into the main application through a C++ entry point that returns a smart pointer. It should instead be buildable as a separately loadable module. The host can then pick it up at runtime, or run without it, without linking its network and broker dependencies directly.

Today the file includes "fleet/Fleet.h" and defines startFleet(ShowController &, const FleetSettings &), which returns a std::unique_ptr<QObject>. Inside, it builds a parent QObject, hangs the fleet pieces off it as children, and returns nullptr if no children were created. That signature only works when the caller links against this code. A mangled C++ name and a unique_ptr return are awkward to resolve through a runtime library lookup.

I will expose a single extern "C" symbol, lantoraStartFleet, marked with Q_DECL_EXPORT so it is visible from a shared library. It returns a raw QObject*, and I hand ownership across with release(). The empty-children case still returns nullptr. The host, probably via QLibrary::resolve, must now take ownership and delete the object, or wrap it again. The header becomes "fleet/FleetModule.h", and callers and the build setup still need a look. A test should check that the symbol resolves, that nullptr comes back when nothing starts, and that the returned object owns its children.